At start-up the view does not yet wire up the dialog commands (fade setups and properties), and the mixer panel gets no picture of the sound system's devices. Listing every device takes most of a second. If that happens on the UI thread, the window freezes just after it first appears. We want the devices surveyed without blocking the UI, the output at full volume once the frame is shown, and the dialog commands available from the view.

Today CVelmoraView owns the play device, the transport and the mixer. The mixer is deliberately declared last so that it is destroyed first, while the targets' lists still exist. InitialUpdate only runs the targets' first update. I want it to also set the output to full volume and start a survey of the devices. Running SurveyDevices inline would stall the freshly shown frame, so I run it on a std::thread member. The worker hands its result back with CallAfter, so the mixer panel adopts it on the UI thread and never touches wx from the worker. Because the lambda captures `this`, the destructor must join the thread before anything it reports to goes away. If the view dies first, the queued call is dropped along with it. The test backend's header needs a note that its queries and opens may now come from more than one thread.

In OnCreate, the view creates a WxDialogWindows and a ViewDialogCommands (given the document, the mixer panel and the windows) and registers the commands as a command target. The mixer's buildMix is pointed at the transport. These members sit before mixer_, which becomes last but one, so the ordering comment changes, and the thread goes after them. A test should pin down that destroying the view before the survey finishes neither crashes nor adopts the results late. It should also check that the results land in the panel when the view outlives the worker.